Dragging the panel's resize handle quickly makes the editor window stutter. On X11, when the pointer moves faster than the window can follow, the panel keeps getting pulled back to sizes it already passed before it settles at the size where the drag ended. A zoom should only ever grow (or only ever shrink) with the drag, apart from the pixel that keeping 16:9 can take off. The stutter looks broken, and it wastes work re-laying out the panel at stale sizes. I also want a test under Xvfb that performs a fast drag and shows the sizes never go backwards.

In `EditorWindow::show`, the view's frame-change callback calls `XResizeWindow` with the view's pixel size and flushes, unless `m_resizingView` says the change came from the window. In `handleEvents`, every `ConfigureNotify` for `m_window` is compared with the view's current frame. When the sizes differ, the window size is probably handed back to the view, since that is what the guard flag is for. That round trip is right for resizes the window manager makes. It goes wrong when the view itself drives a fast series of resizes.

Here is the cause. During a quick drag the view asks for size A, then B, then C, before the server has answered any of them. The `ConfigureNotify` for A then arrives while the view is already at C. The sizes differ, so the handler pushes A back into the view. That triggers another `XResizeWindow`, and the panel walks back through every intermediate size. The events are not wrong, only stale. They describe the window before the server processed the view's latest request.

Xlib already gives me a way to tell stale events apart. I store `NextRequest(m_display)` in a new `m_lastResizeRequest` member just before each `XResizeWindow`. Then any `ConfigureNotify` whose serial is below that value came from a request issued before the latest resize, so I skip it. The event that answers the latest resize carries at least that serial and is still handled normally. So are later changes from the window manager, which matters because user resizes of the frame must still reach the view. I prefer this over the alternatives the code suggests. Keeping a queue of pending sizes and matching configure sizes against it is fragile when the window manager adjusts a size. Debouncing the view's callback would only add lag without removing the race. The member starts at 0, so nothing is filtered before the first view-driven resize.

For the test, the existing destroy test already starts the host in the background, waits for the "Virel" top-level window and waits for its child to get a size. I pull that out into a helper that returns the window or 0, so both tests share it. I also split `childSize` into a `firstChild` lookup plus the size query, because the new test needs the panel's own window to send events to.

The new test checks that the panel starts at 1024 x 576. It then sends a synthetic button press near the bottom-right corner, twenty motion events with Button1 held, and a release, all through `XSendEvent` straight to the panel. That way the moves land before the window has followed even the first one. It waits for the width to pass 1200, lets things settle briefly, destroys the window and waits for the exit file.

The test then reads stderr for the "setFrame new size " log lines, which the view probably already prints. It requires each width to be at least the largest seen so far minus one, since keeping 16:9 can take a pixel off. It also requires at least 20 such lines, so that a run that never produced the sizes cannot pass trivially. I still need to confirm that the host honours synthetic events and that the log line reports width first.